When I wait for a device to reach a given number of passes, the wait can return while that pass's tick is still running. The engine's thread statistics for that tick are then incomplete. Waiting for device passes should mean the whole tick has finished and its figures are readable.

Today `awaitDevicePasses` returns true as soon as `deviceStatistics(deviceId)->numCalcSec` reaches `passes`. A device's count goes up while its tick is being computed. `runTick` records the pass in the thread statistics and bumps `ticks_` only at the end. So a caller that reads `threadStatistics()` right after the wait can see a partial tick. A test like the busy-device one, which checks try-lock failures and crit blocks after waiting for a pass, depends on that timing. Waiting for `ticks + 1` instead is not enough. The pass may belong to a tick already completed, and the next tick may never come if the clock is stepped by hand. What I need is to know that no tick is in progress.

So I have the engine count started ticks as well as completed ones, both under `progressLock_`, and add `awaitTickEnd`, which waits until the two counts are equal. `runTick` is split into `computeTick` and `endTick`. `endTick` must also run when `computeTick` throws, or waiters hang. `refreshHostView` now comes from `startedTicks_`. In the pool, once the device count is reached, I return the result of `awaitTickEnd` with the remaining time clamped at zero. That means I compute `left` before that check. The test should show that a tick held on a busy device has not completed, even though the other device has had its pass.